The interval settings (the critical reminder interval and the scan interval) can only be changed with the − and + buttons, one 5-minute step per click. Going from 60 to 720 minutes for the reminder takes 132 clicks. The value can't be typed, can't be nudged with the arrow keys, and assistive tools only see a plain label next to two buttons. Users should be able to type a number or use the arrow keys, with the same bounds kept. A typed value that falls between steps should land on the nearest whole step. Screen readers should read the full sentence, such as "Scan every 20 min".

Today `Stepper` shows its whole sentence in one `QLabel`, with two `QToolButton`s named "decrement" and "increment" beside it. Each click calls `stepBy`, which clamps `m_value + delta` between `m_minimum` and `m_maximum`. If the value moves, `stepBy` emits `stepped`, and `refresh` rewrites the label and disables a button once its bound is reached. The value can move in no other way. Because the reminder allows up to 720 minutes in steps of 5, large changes take a long run of clicks, and the number itself is not an input a keyboard or screen reader can reach.

I could keep the buttons and add auto-repeat, or put a line edit next to them. But `QSpinBox` already provides a range, a single step, arrow keys, typing and acceleration. So I'm replacing the label-plus-buttons with a short leading label (the trimmed prefix, set as the spin box's buddy) followed by a spin box. The spin box carries the suffix, gets `setRange(minimum, maximum)` and `setSingleStep(step)`, and has acceleration turned on. Since the spin box holds the maximum, `m_maximum`, `m_label`, `m_down`, `m_up`, `stepBy` and `refresh` can all go. `text()` then builds the sentence from `m_prefix`, `m_value` and `m_suffix` instead of reading a label. The same string becomes the spin box's accessible name and is refreshed in `setValue`, which writes to the spin box under a `QSignalBlocker` so that programmatic updates still never emit `stepped`. I'll expose the spin box through `spinBox()` so tests and callers can reach it.

Typing brings two problems the buttons never had. First, with keyboard tracking on, typing "720" would emit 7, 72 and then 720, producing a stream of settings edits for values nobody meant. I'll turn keyboard tracking off, so a typed value counts only on Enter or when focus leaves the field. Second, a typed number can fall off the step grid. The new `chosen` slot snaps it with `llround` on `(value - minimum) / step` measured from the minimum, so 43 with a minimum of 5 and a step of 5 becomes 45. It then caps the result at the spin box maximum, in case the maximum itself isn't on the grid and rounding goes past it. The spin box's range already keeps the value at or above the minimum, so the snapped value can't drop below it.

If the snapped value equals the current one, I still call `setValue`. That way the field shows the snapped value rather than leaving the raw typed text in place, and nothing is emitted. Otherwise I set the value and emit `stepped` once.

The test becomes `intervals`, and its rows keep the old stepping cases. Up and down arrow presses replace the clicks, and they must still stop at 720, 240 and 5. Typed rows need to cover 720 entered directly and 43 snapping to 45. For each row I want to check the stored setting, `text()`, the spin box value, and that the accessible name equals the sentence. The old assertion on the exact edit count (one per 5 minutes) no longer describes typing, so I'll weaken it to "edits happen exactly when the value changed". The button-enabled checks go away because the buttons are gone.

Anything else that looks up the "increment" or "decrement" children, for example in styling or other tests, still needs a look. So does every place that constructs a `Stepper`, although the constructor signature stays the same.